The scripted test player has no way to set the control's Charset property. It also cannot run a script against a host character set that maps two bytes to the same character. That leaves the new UTF-8 sending path untestable from scripts, most of all the case where the host code page cannot round-trip text. Scripts need to set Charset and ask for a lossy Windows-like host charset. Then tests can show when text goes out as UTF-8 and when it stays in the host encoding.

Right now the player's member table exposes many Text properties, including the MIME ones, but not Charset. Nothing in it installs a host charset, so every script runs under whatever the default is, probably ISO-8859-1. The MIME writer is getting UTF-8 output, both raw and base64, and a relabelled charset for text types. I need scripts that drive it. The helper WindowsLikeHostCharset in the test support header already swaps in a euro-bearing table and restores the default on destruction. Its new lossy flag also maps 0x81 to the euro, so that byte cannot survive a round trip.

I'll add PROPERTY(Charset, Text) next to the other MIME properties. I'll also add a "LossyHost" action that emplaces the helper into a std::optional on Player. Tying it to Player's lifetime, not a local or a global, keeps the host charset installed for the whole script and then restores it. Emplacing twice just replaces it. Tests should pin down that a lossy host charset triggers UTF-8 output. They should also check that Charset set to UTF-8 relabels a text part's charset parameter, or adds one when it names none.